Several UI files each carry their own hand-written routine for turning a double into an int32: the scroll panorama has one, and the layout constraint solver has another. Both truncate toward zero, clamp to the int32 range and map NaN to 0, but they are separate copies with their checks in a different order. That makes it easy for them to drift apart, and for scroll offsets and solved layout sizes to round differently. I want every one of these sites to go through a single project-wide conversion, with the behaviour callers see today kept exactly the same.

In the panorama file, a file-local TruncateToInt32 does the conversion. It returns 0 for NaN through the self-comparison test. At or above 2147483647.0 it returns the int32 maximum, at or below -2147483648.0 the minimum, and anything else goes through static_cast, which truncates toward zero. Every double-to-int step in the file uses it: the scaled delta in Accelerate, the in-view width and height in UpdateContentSize, the content offset built from the two link positions in ScrollPositionChanged, and the leftover overflow in ScrollWheel. LayoutSolver's ClampToInt32 has the same logic written with std::isnan and the bounds checked the other way round. The two agree on every input, but only because they happen to be written carefully.

I want one conversion, FloatToInt32 in graphics/GeometryMath.h, and both callers should use it. I delete the panorama's local helper outright and call the shared one at each site. In LayoutSolver I keep ClampToInt32 as a thin wrapper rather than renaming its callers, which keeps that change small. One alternative is to move TruncateToInt32 into a header and reuse it, but a geometry-level helper is the better home because graphics code probably needs the same conversion already. Before relying on it, I have to check that FloatToInt32 really matches: NaN gives 0, it saturates at the same thresholds, and it truncates rather than rounds. If it rounds to nearest, Accelerate and the scroll offsets would shift by a pixel, and ScrollWheel's comparison of restX and restY against dx and dy could flip. That comparison decides whether an exact-scroll input is passed on, so this matters.

The panorama file also needs GeometryMath.h reachable. It may already come in through another header, but that needs a look, and I'd rather include it directly. The std::numeric_limits uses that go away may leave a limits include unused. Other files probably contain similar local clamps worth folding in, which I can find with a search.

Tests should pin down the shared helper: NaN maps to 0, positive and negative infinity saturate, 2147483647.0 and -2147483648.0 give the exact limits, values just past them saturate, and fractions such as 1.9 and -1.9 truncate to 1 and -1. A panorama test with a link position near the int range, plus one solver case going through ClampToInt32, would confirm that the callers are unchanged.